The settings test keeps its own hand-written list of every stored preference and its default: history cap, auto-paste, font size, the hotkey labels, paused and the rest. Each time a preference is added or a default changes, that list has to be edited to match, or a count check fails. The test is meant to check how settings are persisted: nothing is written on a plain read, values round-trip, and unknown values fall back. It should not restate the defaults. The test should follow the class's real set of stored settings and defaults by itself.

Right now `table()` is a static list of thirteen name and default pairs keyed by `const char *`. `emptyFileReadsDefaultsAndWritesNothing` first checks that the list matches the meta-object's property count minus the offset, minus one. It then checks that each property of a Prefs on an empty path equals the listed default, and that no file was created. So every default lives in two places, Prefs and this test. Changing a default, or adding a setting, breaks the test for no real reason. The "+1" also quietly assumes there is exactly one non-stored property.

I'll derive the table from Prefs itself. I'll make a Prefs on a path inside a `QTemporaryDir` that holds no file, and walk `Prefs::staticMetaObject` from `propertyOffset()` to `propertyCount()`. I'll keep only the writable properties and record each name with the value it reads as on the fresh instance. That reading is exactly what "a file without them reads as" means. Writability is the filter in place of the magic "+1", on the assumption that read-only properties are computed, not stored. The one I assume is the derived one the old count allowed for, and I still need to confirm that. Another way would be to keep the list and only drop the count check. That would still duplicate the defaults, so I won't do it. Names become `QByteArray`, because `QMetaProperty::name()` points into the meta-object. That is actually fine to keep, but `QByteArray` gives cleaner comparisons: `name != "density"` instead of `qstrcmp`. `QTest::addRow` then needs `name.constData()` for the `%s`, and the data rows can pass `name` straight through.

Since the table is now the defaults, comparing each property against it would be circular. So the empty-file test becomes `readingWritesNothing`: read every property on a missing file, and make sure reading alone never creates the file. One subtlety is that building the table already constructs a Prefs and reads every property. It does that inside its own temporary directory, so it can't touch `m_path`. The temp dir is destroyed once the lambda returns, which is fine because only the values are kept. `otherValue(fallback)` still has to produce a different value for each type the meta-object yields. If a new property type shows up, that helper may need a case, so I should check it handles everything `read()` returns.

The remaining tests keep their meaning. Each writable setting is written changed and unchanged. `ignoredApps` cleared stays as a special row. The bad-values case still reads `density` as 0 and expects everything else at its fallback. What's still pinned down: reading writes nothing, round-trips hold for every stored property, and bad input falls back to the same values a fresh instance reports.